Quitting the program while a practice or quiz run is still going drops that run. It never reaches the practice history, so the minutes practised are lost. A run that is cut short by closing the program should be recorded like a finished one, exactly once.

ProgrammEnde currently guards against running twice with the `endet` flag, then closes MIDI, stops audio capture if the microphone is on, and so on. Nothing in that path writes the current run to the practice history. A run is probably only recorded when it is ended from inside the session, so quitting mid-run throws away its time and taps. The fix is to call LaufInChronik from ProgrammEnde when AktModus is kUebung or kQuiz. I place the call after the `endet` check and before MIDI::Close, so the run is written while the session state is still intact.

ProgrammEnde can be called a second time by the closing window. Putting the call behind `endet` keeps it to one history line. I still need to check that LaufInChronik does nothing harmful if a run has no taps yet. The test should do two passes, call ProgrammEnde twice with the hook stubbed, and then expect one "practice" entry with the lesson's file name, 5 taps and more than zero minutes.